On a pan's display controls, the value fields next to the sliders only show numbers. Operators cannot type a value, for example an exact band, span or dBm limit. They have to drag a slider instead. Each field should accept a typed number and apply it as its slider would. Only number characters should be accepted, and a text that is no number should beep and restore the last value.

Today `textField(parent, name, true)` makes a read-only, right-aligned value field with a narrow fixed width, and the pan controls use it for band, bandwidth, dBm, average, fps, WNB, black level, colour gain and line duration. To make these editable I want one kit factory for all of them instead of patching each control. It builds on the value field's look, turns off read-only, gives it strong focus so a click or Tab lands in it, and installs a `NumberFormatter`. The formatter has three parts. It shows a finite value with a fixed count of decimals via fmt, 3 for band and bandwidth and 0 for the rest, and shows nothing for a non-finite value. It reads the text back with a strict parser. It filters keystrokes so only blanks, sign, point and digits pass.

The parser trims spaces and skips one leading '+', because `from_chars` rejects it. It parses in fixed format, so exponents and hex are refused. The whole trimmed text must be consumed, and the result must be finite. The beep and restore on bad text are probably handled by `TextField` when the parse fails, which I still need to check. Applying the value through the slider, including clamping and the log span, belongs to the window's `valueTyped`. Tests should type into each field, end the edit with Return or by clicking into another field, and check both the command sent and the text shown.